When two layouts or key sets are compared, the key panels give no visual sign of which keys differ. Users have to hunt for changes by eye. Keys that differ from the compared version should be clearly flagged on the panel itself, separate from their colour and caption.

A KeyPanel paints its face, then dark lines along the bottom and right edges, and then its caption if it has one. Its only visual inputs are the Face (colour, bold, italic, text colour) and the caption text. Nothing lets a caller mark a key as "differs from the comparison". Reusing the face colour or font would overwrite information the user already depends on, so I want a separate boolean state that draws an overlay frame. I'm choosing a red 3-pixel rectangle, inset from the panel rect so it sits inside the bevel lines.

The frame has to be drawn before the early return on an empty caption, so uncaptioned keys get marked too. The setter returns early when the value hasn't changed and otherwise calls update(), which avoids needless repaints when the comparison code sets every key. The header needs the accessor, the setter and a member that defaults to false. Whatever runs the comparison still has to be wired to call the setter and to clear it afterwards; that needs a look. A test should check that marked() tracks setMarked and that an empty-caption panel still paints the frame.